Every request sets response headers such as the request and trace IDs, and the current Set removes the field and appends it again. This reorders fields and does extra work on a hot path. Replacing an existing field should keep its position, and callers with already canonical names need a cheap path.

Today Header::Set calls Del(name) and then Add(name, value). An existing field therefore moves to the end. Add probably also builds a fresh canonical copy of the name, even when an equal field name already exists. I plan to find the first field whose name matches under sameName and assign the new value in place. I then remove any later duplicates with remove_if from the next position on, which keeps the order of the other fields. Only when nothing matches do I fall back to Add.

I also want a setter for names the caller guarantees are canonical. When the name is present, it goes through the same in-place replacement. When absent, it pushes the name as given, with no conversion. I need to declare it in the header, and the gateway's serve path should use it for X-Request-Id, X-Trace-Id and Connection. Tests should pin down several things: a replaced field keeps its position, several duplicates collapse to the first one carrying the new value, a name differing only in case is matched, and an absent name is appended at the end.